Over HiSLIP, viAssertTrigger and viReadSTB do not do their job. A trigger has to go out on the synchronous channel, numbered and flagged the way data messages are. A status read has to ask the server on the asynchronous channel and name the latest message the client sent, so the server answers for the state after that message. Both must also carry the RMT-delivered bit when a whole answer has reached the application since the client's previous such message, because the instrument needs this to report MAV correctly. Without it, status bytes come back stale or wrong.

The write path already follows the HiSLIP numbering rules. After each Data or DataEND goes out it clears rmt_delivered_, tells sync_reader_ to expect answers for next_message_id_, and advances next_message_id_ by hislip::message_id_step. A Trigger is numbered and flagged like a data message, so it needs the same follow-up. I'll move those three steps into a private message_sent() so that write and assert_trigger share one definition. Copying the steps into a second place would let the two drift apart.

assert_trigger accepts only VI_TRIG_PROT_DEFAULT and returns VI_ERROR_CONN_LOST when there is no sync channel. The Trigger is a header with no payload: control code rmt_delivered when the flag is set, parameter next_message_id_. Errors are handled the way write handles them. A signal that lands after the header began still lets the whole header out (send_frame does that), so an interrupted send with sent > 0 counts as sent and the abort status is returned. A real failure partway through a header has broken the framing, so I close the channels in that case.

read_stb sends AsyncStatusQuery on the async channel. Its parameter is next_message_id_ - message_id_step, the latest id sent. Before any message, that is the id just before the first one, and the server treats that value as "nothing yet". The query carries RMT-delivered too, and once it is on the wire I clear rmt_delivered_ so a second query does not repeat the flag. I deliberately leave next_message_id_ and the sync reader's expectation alone, since the query is not a synchronous message. The reply comes through expect() on async_reader_, and its control code is the status byte. If the send fails, the error goes through lost_if_gone.

A test should pin down the full sequence. The first query names the id just before the first message with no flag. A query after a trigger names the trigger's id. The first query after a read carries the flag, and a second one right after it does not. The trigger itself carries the flag after an answer was read. The status byte is the response's control code. The answer to the message sent after a trigger still arrives, which shows the trigger advanced the expected id correctly. The test server needs to track MAV and the last message id to answer these queries, and the test includes have to be adjusted to match.